The game tests carry their own private helpers for checking output: one that checks whether a text holds each of a list of fragments (or, for a fragment starting with '!', does not) and one that splits an '@'-separated string into such a list. The scripted-game table already writes its expectations as '@'-separated strings, while the other tests build brace lists, so the same idea appears in two forms. I want this file to use one shared fragment check that takes a single '@'-separated string, with the same '!' and empty-fragment behaviour, and no local copies.

Right now this file defines `ExpectFragments`, which takes a text and a vector of fragments. It skips empty fragments. For a fragment beginning with '!', it expects the rest not to appear. Otherwise it expects the fragment to appear, and on failure it prints the fragment and the whole text. Beside it sits `Split`, which runs `std::getline` with '@' over an `std::istringstream` to turn one string into parts. `ScriptedGames` stores `said` and `logged` as '@'-joined strings and calls `ExpectFragments(..., Split(...))`. The save/load, take-back and file-reading tests pass brace-initialised vectors instead. So the file holds two spellings of the same check, plus helpers that belong to no single test. Other test files are being trimmed of local helpers in the same way, which suggests a common support header is the intended home for this check.

I'll delete both local helpers and call a shared `ExpectFragments` that accepts the '@'-separated string directly. Its exact signature and header still need a look, and this file must include it. I prefer the string form to keeping the vector form and splitting at the call site. The scripted table already uses strings, so those calls become `ExpectFragments(Play(fen, typed), said)` with no wrapper, and a one-fragment check becomes a plain string argument. Keeping a vector overload as well would bring back the two-spelling problem I'm trying to remove.

Converting the brace lists needs care. The save/load expectation becomes one concatenated literal whose pieces are joined with '@': the overwrite prompt, the "Restored board" heading, and the two "Please enter a valid filename" messages. The log check becomes "!b1c3@!g1f3@" followed by the FEN header and "Ra1a2". Single-fragment calls keep their text unchanged: "Couldn't open", "is too long for a position file!", "Couldn't load" and "Couldn't write".

Several edge cases matter. An empty fragment must still be skipped. Splitting with `getline` yields an empty part for "a@@b", and the table may hold empty expectation strings, so the shared helper needs to keep that skip. A fragment that really contains '@' now cannot be expressed. None of the literals here has one, but some fragments embed paths from `File(...)`, `rook` and `LastMoveFile`. If a temporary directory path ever contained '@', those checks would split in the middle of the path and test the wrong things. I'll accept that risk and keep it in mind. The '!' negation still applies per fragment after splitting, so "!b1c3" keeps meaning "must not appear".

After this, `<sstream>` may no longer be needed here if nothing else in the file uses it. I'll check that, along with `<vector>`, rather than assume either way. The `SCOPED_TRACE` in `ScriptedGames` stays as it is, so failure reports still name the FEN and input. The shared helper should print the failing fragment and the text just as the local one did, so failures stay as readable as before.

As for tests, these tests themselves exercise the change. They should pass with the same expectations as before: the same positive fragments found and the same '!' fragments absent. I'd like the shared helper to have its own small check too. It should confirm that "" passes trivially, that "a@@b" checks only a and b, that a leading '!' inverts the check, and that a failure message names the fragment. That would catch a helper that treats empty parts as fragments. An empty fragment is found in any text, so a '!'-prefixed empty part would wrongly fail every time.